The garage window lists every vehicle with its latest figures and can export them as CSV, but it cannot print them. Users want a Print command on the garage window's command bar. The printout should carry a title and a line giving the vehicle count and the date the figures were reckoned. It should show the column headings, repeated on every page, and one row per vehicle in the order the table currently shows. Cancelling the print dialog should print nothing, and a long printout should be stoppable between pages, leaving the window usable afterwards.

Today FrmGarage's command bar offers only Export CSV and Exit. The history report already prints, but through a private Pages class in its own source. That class scales design pixels at 96 to the inch, uses fixed column weights, and paints headings and rows. Rather than copy it for the garage, I am moving the page layout into a shared TablePages piece. The history printing then becomes a thin user of it, and a new printGaragePages can use it too. Both tables then lay out pages the same way and page breaks live in one place.

On the window side, I add mnuPrint before Export and a hidden mnuCancelPrint that sets cancelPrint_. Printing goes through PrintPages. While pages are drawn, setPrinting disables the client area and the Print, Export and Exit commands, and shows the cancel command. The per-page callback calls processEvents so the cancel click can be seen. The date on the printout must be the date the rows were reckoned, not whatever day it is at print time. So onLoad keeps that date in reckoned_ and passes it both to garageRows and to the printer.

The tests in GarageWindowTest pin this down through the PDF the scripted platform prints to, read back with pdfText. Extracted PDF text has uneven spacing, so I compare trimmed, non-empty lines. For the headings I check only that every garageHeading appears in column order on a single line. The first test sorts by Cost12 twice to get a non-default order. It then expects "Garage", then "3 vehicles, figures as of" with Today in MM/dd/yyyy, then the headings, then exactly three rows. BETA comes first, then ALPHA, then BROKEN. Each row must start with the vehicle name and contain the cells the table shows: dates in MM/dd/yy, costs, mileage and, for ALPHA, the Inspection reminder marked Due. The damaged vehicle's row shows only BROKEN.DAT. The test also checks one print dialog and no messages.

The second test adds 80 blank vehicles so there are 83 rows, enough for at least two pages. It splits the text on form feeds and requires exactly one headings line per page. The first word of every line after the headings, across all pages, must equal the table's Vehicle column in order. That catches dropped, duplicated or reordered rows at page breaks.

The same test covers both cancels. When the dialog is cancelled, no file may appear. When the user cancels mid-job, a zero-delay timer triggers mnuCancelPrint, which first runs inside processEvents during printing. The file must then not exist at all, so a partly printed PDF must not be left behind. I still need to check whether PrintPages removes it on cancellation or whether printGaragePages must report the cancel so the printer aborts. Afterwards three dialogs must have been shown, with no messages. The cancel command must be hidden again, Print enabled, and the mouse pointer back to the default.

The includes follow from this: GarageCells for the headings, PdfText, QFile to remove the first PDF, QTimer, and algorithm for find_if and count_if. The history tests should keep passing unchanged after the layout moves into TablePages. I will rerun them to confirm that the shared code still lays out pages the same way.